The output-file writer and the unzipper call POSIX directly: open flags, fstat, ftruncate, fsync, fchmod on a raw descriptor, lstat, getcwd. That ties them to Unix and spreads platform details through utility code. Move this OS-specific work behind the platform layer so the utilities build on other systems. After a failed create-new open, callers also need to know whether the name was already taken, so they can tell a name clash from other errors.

Today OutputFile::Open builds O_WRONLY|O_CREAT|O_CLOEXEC flags, adding O_EXCL|O_NOFOLLOW for kCreateNew or O_TRUNC otherwise. It opens the path from ResolvePathForCreation and then fdopens the descriptor in Adopt. OpenToContinue does its own fstat, regular-file check, ftruncate and lseek. descriptor() hands out the raw fd so the unzipper can chmod it. I'll have the platform write-stream functions return a FILE* (with a name_taken bit for the create-new case) and have Adopt take that stream, so Adopt no longer needs to close a descriptor on failure. Replacing descriptor() with ApplyStoredUnixMode(uint32_t) removes the last fd leak from the header. The mode narrowing that RestorePermissions did with mode_t constants, keeping the owner's and executable bits and never setuid, setgid or sticky, probably moves into platform::ApplyStoredUnixMode.

name_taken_ must be reset on every open: OpenToContinue sets it false, and Open copies it from the result. RestorePermissions now takes the OutputFile. PathBelowIsPlain switches to platform::EntryKindOf, and FullPath to platform::AbsolutePath. Tests should check that kCreateNew onto an existing file, folder or link fails with name_taken() true. They should also check that an open failure for another reason leaves it false, that continuing truncates at `length` and rejects shorter files, and that stored modes still drop setuid bits.